Pressing Esc in the preview window ends the whole program as soon as exit-on-Esc is on, even while a search's highlights are showing. Esc should first clear the search (its highlights, the found pages, Find Again), and only a further Esc should end the program.

Today HandleKey's Escape case, with no modifiers, stops key repeat and calls EndApplication whenever ExitOnEsc is set. It never looks at what state the window is in. So a user who searched and wants the highlights gone loses the program instead. I'll have Esc ask the window to back out of a transient state first. A drawing or text tool in hand is put down, then an active search is ended, and only if neither applied does ExitOnEsc get a say. That needs an EndSearch that returns false when there's no renderer or no found pages. Otherwise it clears Find.Text and TextUtf8 and the session's found pages, disables actFindAgain, and clears the status bar. It re-renders only if the current page was one of the found ones, since other pages carry no highlight.

A failed search leaves no found pages, so Esc then goes straight on to ending the program, which seems right. The test finds "needle", checks the bitmap changed, and presses Esc. It then checks that the program has not ended, that the found pages and find text are empty, that the image matches the plain copy again, and that Find Again is disabled. A second Esc must then end the program.